When a paired save of the loan book and configuration is stopped after both files are in place but before its record is deleted, the next start should remove that leftover record and change nothing else. The test should check this on its own, not just delete the record by hand.

The test faults the paired save at each step. At FileStep::Remove the pair is already in place and only the record is left. Today the test checks that the record exists and then deletes it with fs::remove. That skips the question that matters: whether the start-up recovery treats such a record correctly. It has to see that the pair is done, drop the record, and leave both files as they are, with no rename and no message to the lender. The other fault steps have their own expectations, which I leave as they are.

The recovery routine, FinishStoppedPairSave, is declared to run at start on the data folder. So in the test I clear the fault injection with faulted = {} and then call it on folder.string(). Clearing first matters, or the injected fault would hit the recovery too. After the call the pair must equal newPair. The existing check that two entries remain in the folder then confirms the record is gone without my removing it. The leftover-cleanup note elsewhere now says it runs after a stopped pair's save is finished, which fits this order.